Today a checked command is one flat struct. It holds a kind tag and the fields of every command at once: bytes for write, address for address set, switches for press, the script for run. The runner switches on the tag and must trust that only the right fields mean anything. A new command means touching the enum, the switch and a shared grab-bag, and nothing stops a handler from reading another command's fields. Each command's arguments should stand alone, so that running a command can only see its own arguments. Behaviour, messages and exit statuses must stay the same. The CLI code should also sit in its own namespace.

Right now CommandRunner::Run checks the stop status, then switches on command.kind and calls Version, Write, Address, AddressSet or Script, or hands the whole Command to PressAction and WatchAction. If no case matches it falls back to kExitUsage. Every handler but Version and Script takes the full Command plus the origin string, and failures go through a free ReportFailure function. That function takes the session, the reporter, the outcome, the command, the origin and an optional step. It returns StopStatus quietly on Outcome::Stopped. Otherwise it builds "origin: text (step): reason" and reports the exit status from Describe.

The root problem is that Command is a union in disguise. Since the header is changing to give each command its own args struct and a std::variant CommandArgs, the runner should dispatch on the variant instead of a tag. I'll use std::visit with a generic lambda that calls overloaded private Run members, one per args type. That makes the compiler enforce coverage: adding an alternative without a Run overload fails to build. It also removes the fallback return of kExitUsage, which could never be reached by a well-formed command. I considered keeping named methods like Write and Address and visiting with an overload set. Overloading Run reads more uniformly, though, and lets the visit lambda stay a one-liner.

The awkward part is failure reporting. ReportFailure needs command.text and origin, but the handlers will now only get their args. Passing text and origin alongside every args struct would bring back the clutter. So I'll build a small object once in Run, holding the session, reporter, command text and origin. Each handler then calls Report(outcome) or Report(outcome, step). It has to keep the exact behaviour: a stop outcome returns the stop status silently, the message format is unchanged, and the step stays "change" or "save" for address set. The old free function and the OutcomeText include leave this file; that logic belongs with the new report type. PressAction and WatchAction now take their args and this report object, so their Run signatures need to change to match. I'll need to go through both.

The script runner becomes Run(const RunArgs&, …). It ignores its own report object because each line reports its own failures with its own origin, through the recursive Run(line.command, line.origin). That recursion still goes through the public overload, so every line still gets the stop check and a fresh report. The --keep-going logic stays the same: remember the first failure, and break on OnFailure::Stop or kExitPortFailure.

Everything moves into the quillon::cli namespace, and this file's Outcome alias now sits inside it. Callers outside, such as main and the tests, probably need a using or qualified names. The parser also changes, because it must now build CommandArgs per command, and that work is under way. One detail there: PressArgs now defaults holdMs to the adapter's hold constant rather than 0, so I'll check that the parser no longer relies on filling it.

Tests should pin down what each good command line parses to, by showing each args alternative as text, and the exact reason for each bad one. On the runner side it is worth checking that a failing address set still names "change" or "save" in its message with the origin prefixed. A stop request must still end quietly with the stop status. A script must still stop at the first failure unless told to keep going, and always stop on a port failure.